The CLI test files each carry their own copy of the same logic for launching pavlon-cli and capturing its exit code, stdout and stderr, with the same 60-second timeout. Keep one shared way to run the program so the copies cannot drift apart.

This delete-payment test defines its own CliRun struct (exit code, out, err). Its DeletePayment helper starts PAVLON_CLI through QProcess, waits up to 60000 ms, and returns an empty CliRun if the process does not finish. The command-line test file has the same struct and almost the same body, plus an optional working folder. Both are copies of one routine, and any change to the timeout or to how output is read would have to be made twice.

I'll move the struct and the launch into a shared test header, test_cli.h, with test::RunProgram taking the program, the arguments and the working folder. Each file brings the type in with a using declaration so its own helpers keep their names. Here, DeletePayment becomes a one-line forward to RunProgram, and the direct QProcess include goes away. The tests in this file should still pass unchanged. The shared helper has to keep the timeout case returning exit code -1 with empty output, because callers probably tell a hang apart from a real run that way. Leaving the working folder unset must keep the inherited directory.